The tunnel manager's counted messages don't pluralize properly. The error summary chip reads "2 Error". The disconnect-all confirmation and the zombie-cleanup result fall back to "tunnel(s)" in English, and the Spanish versions read "túnel(es) activo(s)" and "túnel(es) zombi(s)". These should be natural singular and plural sentences in both languages, so the dialog reads like written text rather than a template.

Each of these three messages already goes through ui::trn with a count: the summary chip uses stats_.errors, the disconnect-all confirmation uses total, and the zombie cleanup result uses count. The trouble is that the singular and plural arguments are identical strings. The chip passes "%1 Error" twice, and the other two pass "(s)" wording twice. Plural selection therefore has nothing to choose between. Translators only ever saw one English form to work from, which is probably why the Spanish catalog also hedges with "(es)" and "(s)". The fix is to give each trn call a real singular and a real plural. I'm keeping the existing ui::compose substitution and the TRANSLATORS comments, so they still describe %1. For disconnect-all, the singular reads "This will close the %1 active tunnel." because "all" sounds wrong with one item. The chip is only built when stats_.errors > 0, so I don't need a zero form there.

Changing the msgids orphans the current Spanish entries. The Spanish catalog needs new singular and plural translations: "Esto cerrará 1 túnel activo." and "Se limpiaron 3 túneles zombis". Tests should pin the English plural for two tunnels, the Spanish singular for one tunnel in the confirmation, and both languages' plural for three zombie tunnels. That exercises both branches of the selection.